Reports saved by earlier versions of the program still need to open. Those versions wrote the IE proxy override list and the library check results without escaping markup, so an override such as "<local>;*.orn.example" sits raw inside an attribute. They also wrote large module ids as negative numbers. Such files should read back with the values their writers meant. Saving them again should produce properly escaped XML. Users keep old .xinf reports and expect to reopen them.

The tests for the composite info so far cover only reports this version writes, such as the round trip through the other format. Nothing covers a file from an earlier writer. That file breaks several rules the current XML writer follows. The IEProxySettings Override attribute holds a literal "<local>". The check results were written unescaped. A module ID holds "-1073741824" where an unsigned 32-bit id is meant. A strict reader probably rejects the first quirk and misreads the last, so TCompositeInfo::ReadReportFile needs a look on both points.

I want the reader to accept these files as they are. Asking users to fix old files by hand is not reasonable. Adding a version switch for old files also seems wrong, because the file carries no version marker that would say which rules apply. Going by the values themselves is enough: raw markup in these attributes can be taken literally, and a negative module id can be read as its 32-bit two's-complement value. Writing must stay strict, so an old file becomes a clean one after it is saved again.

The test should pin down four things. ProxyOverride() returns the raw string. LibCheckInfo()->Value("DllInstall|Error") gives "127". The module id -1073741824 reads as 3221225472. SaveAsXML writes the override back as "&lt;local&gt;". The file is written in windows-1251 with CRLF line endings, as the earlier versions produced it. Separately, the foreign-report test takes the AppName check into its case table, so each case also asserts the report's own MIME type.